Saving a file through TFileUtils::StringToFile should leave the file's surroundings as they were. Today a save can change more than the contents: a symbolic link may be replaced by a plain file, a hard-linked file may be split into two, permissions or ownership may change, and a writer killed part-way through may leave temporary copies in the folder. Names of the full 255 bytes should also save correctly. I want saves to keep what the replaced path was, to refuse rather than split a hard link, and to clean up their own leftovers without touching anyone else's files.

StringToFile writes the new contents to a temporary file beside the target and renames it over the target. The existing test FailedRenameRemovesTemporaryFile already relies on that: when the rename fails, the temporary is removed and the folder is left as it was. The approach survives a crash, but a rename replaces the directory entry and not the file. So a symlink probably ends up as a regular file, a hard link is broken, and the new inode gets the writer's default mode and owner. If the temporary's name is built from the target's name, a target whose name is already 255 bytes leaves no room. And a writer that is SIGKILLed never reaches its cleanup.

I want to keep the temporary-and-rename approach and fix each of those effects, rather than fall back to writing in place, which would give up the guarantee that readers see either the old contents or the new. For a symlink, I resolve the link and write beside the real file, so the link stays a link and the real file gets the contents. A hard link cannot be preserved by a rename at all. The honest answer is to refuse: return false and leave both names pointing at the same inode with the old contents. The CLI tag command is already set up to print a hard-link note when a store fails, so a refusal there gets explained. Mode has to be copied from the old file, and so do owner and group where the process is allowed to set them. Temporary names should be short and fixed in form, with an `.orvanta-` prefix and a short random tail, so any target name fits.

For leftovers, each write can sweep the target folder for stale temporaries. It must be narrow. Only names that match our exact pattern count. `.orvanta-keep.txt` has the prefix but not the form, so it belongs to someone else and stays. A fresh match such as `.orvanta-fresh1` may be another writer in the middle of its save, so only files old enough to be abandoned go. The crash-safety test backdates everything by two minutes before the next write, so the age threshold has to sit under that.

Ownership is awkward to test. Only root can chown a file to another user, so the case sets mode 0604 always, and sets uid and gid 4321 only when geteuid is 0. It then checks the mode always and the ownership under the same condition. I compare inodes with lstat so that a symlink is not followed while checking.

I'll write this as one table-driven test, each case with a prepare step, the expected return from StringToFile and a check, run under SCOPED_TRACE in a fresh TempDir. The cases are: a 255-byte name gets the new contents; a write through a relative symlink keeps the link, updates real/list.ply and leaves two entries; a hard link returns false, with a and b still sharing an inode and b still reading "old"; the mode stays 0604, with the owner checked when root; and the sweep removes only the stale matching temporary, leaving three entries. Case storing needs std::function, hence the extra include.